When the clip section of the demo cannot do its job, it prints a parenthesised note and returns quietly. This happens when there is no simulated board, the board will not open, drive 0 is not ready, the moving pattern is refused, the clip file cannot be made, the SCSI bus cannot be had, or the record or play fails. The demo's summary still counts the run as passing, even though the section showed nothing. Each of these shortfalls should instead count as a failed check in the verdict, with a statement of what should have happened and the reason it did not.

Today ClipDemo::Run and ShowClip treat every early exit the same way. They print a line such as "(no clip file: ...)", "(drive %u is not ready: no clip)", "the SCSI bus could not be acquired" or "cannot open \\.\KIVZAR%lu", and then return. None of these reach the verdict machinery. The summary that decides the demo's exit code therefore never learns that the clip section recorded and played nothing. The record and play results are just as silent: `recorded` and `played` only gate the steps that follow.

The fix is to route each of these exits through verdict::Check. It takes a condition, a sentence saying what should be true, and a reason. Its result is the condition, so it can stand in for the existing if-tests and keep the control flow as it is. In AcquireBus, for example, the whole function becomes a return of the check. For DriveReady and StartPattern, I return Check(false, ...) at each failure. The clip file creation and Settle have a `why` string filled in by the file object, and I pass it straight through as the reason. Where the failure has no condition to test, such as the board handle not opening or the finished file not opening in CreateFileA, I call Check(false, ...) with the path and the GetLastError value in the reason.

For the record, I want a check even on success. "The board records the take to the drive" should pass only when Record() returned true and clip_ is non-empty. A record that ran but captured no field has still shown nothing. The reason text separates the two cases: "no field was recorded" when the record succeeded but was empty, and "a step of the record failed (above)" otherwise, since Record prints its own detail. The play check sits inside the block that actually calls Play, so a play that was never attempted is not reported as a failed play. I add a short comment above Run stating the rule, so later sections follow it.

Edge cases follow. DriveReady can fail in two places, not ready by state or no answer to TEST UNIT READY after the three attempts. Both should carry the same statement, "drive N is ready for the clip", with different reasons, so the summary reads consistently. Statement text is built with std::to_string, because the old printf format specifiers do not carry over. I keep the remaining control flow unchanged: the release of the SCSI bus, Report, and the `indexed` early return all stay as they are.

Other sections are getting the same treatment in parallel. The recorder's library Check helper now raises a failed check naming the call, and the moving-pattern refusal there becomes a check too. I make sure my statement wording matches the recorder's where the event is the same, as with the moving pattern. The demo also now refuses 625-line boards up front. That probably means the `standard_ == 625` branch here is rarely reached in the demo, but I leave it in.

A test should pin down three things. A machine with drive 0 absent or not ready produces a failed "drive 0 is ready for the clip" check and a non-zero summary, where today it exits quietly. A normal run records a failed check on none of the new statements. A record that yields an empty clip fails the record check with "no field was recorded".